The simulator draws every frame, which costs time when a long game only needs its end state checked. I want a way to draw just one frame in every N and play the others unseen, with the game reaching exactly the same state and the same sounds.

Today FramePass always runs the full frame: InputStep, UpdateFrame, PerformWatchRequest, AdvancePresentation, RenderFrame and UpdateMusicFade. Replay playback's PlayFrame already knows how to play a frame unseen. It switches plat::DiscardDrawing on, sets FrameUnseen, and runs its own copy of that sequence. Its copy leaves out PerformWatchRequest, and it still calls RenderFrame when the frame is unseen. Rather than add a third copy, I'll pull one StepFrame(shown) into the header and have both callers use it. FramePass gets a `shown` parameter that defaults to true, so existing callers keep drawing every frame.

When a frame isn't shown, I want RenderFrame skipped entirely. Whatever the update already queued must be dropped with DiscardBatches, or it would leak into the next drawn frame. That changes PlayFrame's unseen frames, so replay seeking still needs a look afterwards. The simulator needs a --draw-every N option, with N at least 1. It should pass frame % N == 0 as `shown`. The recorded-game tests should rerun each game with --draw-every 7 and expect the same end hash and sound count. The drawn hash will naturally differ, so the tests should leave it out.